When a page running on the server uses the server's own HTTP client to fetch another application's page from this same server, that request queues behind the very pages waiting for it. Under load this can stall or time out. The client should mark requests aimed at the server's own listeners so the server can tell them apart, and it must never send that mark to any other host. Existing behaviour, such as the Content-Type header on POST requests, must keep working.

Today runTransfer builds a header list only for POSTs that have a content type. It does this with a fresh curl_slist_append on nullptr, stores the result in headers and sets CURLOPT_HTTPHEADER right there. No other header can be added alongside it. The server side now produces a per-process token and a list of base URLs for its listeners, and ClientSettings carries both as internalToken and ownBaseUrls. So the client's job is to attach X-QWEX-Internal with that token whenever the target URL belongs to the server.

I'm adding a small addHeader helper that appends to whatever list already exists. curl_slist_append returns the list head, which is the old head when one exists, or null on failure. So I release the old owner and reset to the returned pointer only on success. That avoids a double free and keeps the existing list if allocation fails. CURLOPT_HTTPHEADER is then set once, after all headers are in, and only if the list is non-empty. To decide ownership I use isOwnUrl, a plain prefix match against each base URL. The URL may be null, so it is treated as empty. Because each base ends in the port and a slash, a longer port number sharing the same digits does not match. The match is exact text, though, so a URL that names the server another way (a different spelling of the host, or different case) probably won't get the header. I accept that, since leaking the token to a foreign host matters more than missing an internal request.

Tests should check three things: the header reaches a URL under an own base URL, it is absent for any other URL, and a POST to an own URL carries both Content-Type and the internal header.